The lookup of a kind's driver-file row by driver number, which stops at the "End" row, is hand-written in several places: the board registry key builder and the list validator. These copies can drift apart. One shared lookup is wanted so every caller agrees on which drivers exist.

Right now boardKeyOf checks the group range (only for kinds 2 and 3) and the board range. It then walks SelectDriverFileTable(kind) itself. It stops at the row whose serviceName equals xanconfig::kEndRow, and the first row whose driverNumber matches gives the services key, an optional group segment and the board segment. The list validator has its own knownDriver with the same loop, except that it returns a bool. I'll put one lookup next to SelectDriverFileTable that returns a pointer to the matching row, or null. It returns the row rather than a bool because boardKeyOf needs serviceName. Both callers then use it.

The behavior has to stay the same. Rows after the End row must never match, even if their number fits. A missing driver still gives an empty key here and kDnkNumberingLimit in validation. Kinds with an empty table give null. Tests should pin these cases down: a driver listed only after End, an unknown driver, a known driver with and without groups, and a kind with no table.